When a manager starts shutting down, requests to the LPC driver should stop at once and fail the same way they do once close has begun. The link should stay open so events still arrive. Today requests keep going until close actually runs, which delays an orderly stop.

Right now closing() only reports mLink.stopRequested, so requests are cut short only after close has begun. Close stops and joins the reader, and that also ends event delivery. I want a state that sits in between: requests end immediately with code 9, but the link and reader keep running. I could set stopRequested early, but that would probably take the reader down with it. So I add a separate atomic, mRefusing. closing() ORs it in, and a new refuseRequests() sets it from any thread without taking mRequestMutex.

Open has to clear the flag so a reopened driver accepts requests again. I clear it after close() and before the lock is taken. Manager::beginStop calls refuseRequests. A test should check three things. After refuseRequests, a request fails with 9 while events still reach the handler. Close still works afterwards. A fresh open lets requests succeed again.